The side-bar benchmarks time a reset of all hotkeys against key pickers on their own, but not "set to default" as a user triggers it from the hotkey page of a real side bar. That path includes every page built, the hotkey page expanded, each field and the page being notified, and the toolkit's pending events, layout and repaint. A slow reset there would go unnoticed. We want a benchmark of that full path, held to the same goal of under 300 ms. It should report the typical time and the spread over several runs, and fail loudly if the keys do not end up at their defaults.

Today the file has two benchmarks. BM_ResetAllHotkeys puts every hotkey back to its default while a key picker shows each one, "as on the hotkey page". BM_AddFiftySpeakers fills the speakers page. The first approximates the page but does not go through it. The real button's handler on HotkeyOptPanel, the HidingBar that hosts every page, and the relayout and repaint of an expanded page inside a scrolled bar are all outside it. The stated goal of a reset under 300 ms therefore says nothing about what the user actually waits for after pressing "set to default".

I want a second benchmark that builds the real thing: a frame holding a HidingBar of width 320 in a sizer, with the input pages registered through registerInputPages so the bar actually has a hotkey page. I get that page through bar->page(OptionPageSlot::Hotkeys), expand it, scroll the bar to it, and let the loop run for 300 ms so the start-up layout is not charged to the first iteration. Because the page is fetched from the bar, registration has to happen before the bar is created. At the end I call HidingBar::unregisterPages so the registration does not leak into the speakers benchmark. The frame is destroyed and the loop served briefly so the destruction completes.

For the action itself, I send a wxEVT_BUTTON with HotkeyOptPanel::SET_DEFAULT_ID and page->defaultButton() as its event object straight into the page's event handler. A synthetic click through the X server would add pointer travel and the uncertainty of whether the button is in view, which the window tests had to handle with scrolling and waits. Processing the event directly measures the handler and everything it sets off. To bill the aftermath, I then call wxTheApp->ProcessPendingEvents() and frame->Update() inside the timed region. That covers the notifications of each field and of the page, the queued events, and the repaint.

Each iteration must start from a state where there is something to reset. With timing paused, I set every action from defaultHotkeys() to a combination like CTRL+ALT+SHIFT plus a code cycling through twelve values from 340. Then I serve the loop for 50 ms so the notifications from those changes settle before timing resumes. Otherwise the setup's repaints would be counted as the reset's. The test file shows that pressing the default button can ask a question when a speaker label is set. I need to confirm that with the fresh stores from BenchStores no such dialog comes up, since a modal would block the benchmark.

A single reset is a one-off and noisy, so an average over many iterations is the wrong figure. I register it with Iterations(1) and Repetitions(15), add "min" and "max" statistics through small helpers over std::min_element and std::max_element, and report aggregates only. That gives the median and the range of 15 resets. This needs <algorithm>, plus the headers for HotkeyOptPanel, InputPages and LvButton, the last because defaultButton() returns one. The file's opening comment should describe the new benchmark and say the 300 ms goal applies through the page too.

A fast but wrong reset must not pass. After the loop, I check that SAVE_KEY in hotkeyStore equals its default, and call SkipWithError otherwise. I also set an "actions" counter to the number of defaults so the report shows how many keys each reset handled.